Growable buffers currently accept allocation sizes up to SIZE_MAX bytes. Objects that large cannot be indexed or subtracted with ptrdiff_t without overflow, and allocators usually reject them anyway. Growth should be refused cleanly once the total size would exceed the largest size ptrdiff_t can represent.

Both GrowArray::reserve and ByteBuffer::grow pass a ceiling to grown_capacity. For the array the ceiling is SIZE_MAX / sizeof(T) elements, and for the byte buffer it is SIZE_MAX bytes. The division keeps cap * sizeof(T) from wrapping, but it still permits sizes above PTRDIFF_MAX. Pointer differences within an object that large are undefined, and signed offsets into it overflow. Such a request should fail the same way an impossible one does: grown_capacity returns 0 and the caller returns false. It should not be handed to realloc or malloc to decide.

The fix is to lower both ceilings to PTRDIFF_MAX, divided by sizeof(T) for the array. I keep the check inside grown_capacity instead of adding a separate test at each call site, so the existing path for a 0 return still covers it. Tests should confirm that reserve and grow return false, and leave the buffer's data and capacity unchanged, when the request is just above PTRDIFF_MAX / sizeof(T) elements or PTRDIFF_MAX bytes. Ordinary growth should behave as before.